The results window's indicator page and the Word report show the totals for each kind of risk but not which scenarios produce them. For the collective risk of fatalities, a user cannot see from the indicator page or the report which accidents matter most. Each indicator page, and the report right after that kind's indicator table, should have a captioned table of scenario contributions. Each row gives the classification number, the scenario name, the number of fatalities, the frequency, the contribution and the percentage share, and the table ends with a totals row.

Today each kind's table tab in frmOutput holds the indicator grid and its limit boxes and nothing else. The Word report writes the scenario table and then the indicator table for each kind. ScenarioRow carries only the classification number and the risk, so the scenario's description (Opis) is not available for a name column. I will add a caption label and a FlexGrid of contributions to each kind's table tab. ScenarioRow gets a title, left empty when Opis is null. The report writer will copy that grid's cells straight into a table placed after the indicator table. Computing the figures a second time inside the report writer would risk the window and the document disagreeing. When the grid has no rows or no columns, the report skips the table and its caption entirely.

Other tests are affected. The colour check in the window test collects every caption label and must now skip the contribution caption. It should also confirm that the new grid sits on the table tab and that the caption reads ContributionCaption(kind). The LibreOffice render of the demo report gets longer. Its page count changes from 10 to 15, and the comment ties the extra pages to the contribution tables of the first four kinds.

The new test should pin down exact cells on a small case. The object Склад has С1 (frequency 1e-4, one fatality, titled Утечка) and С2 (frequency 2e-5, three fatalities, no title). The report must contain the caption "Таблица ___ - Вклад сценариев в коллективный риск гибели людей". The third table must hold the header row, then "С1|Утечка|1|1,000E-04|1,000E-04|62,5" and "С2||3|2,000E-05|0,600E-04|37,5", then the total "Итого|||1,200E-04|1,600E-04|100,0". These rows cover the empty name cell, the comma decimal separator and the formatting of the shares.